The device command tests check only one rejected value for each setting: a DPI level of 9 and a polling rate of 8000. Nothing confirms that the lowest and highest valid values actually reach the mouse, or that a rejected value leaves the mouse unchanged. Applying a stored profile by index 0 is also never tried. That leaves room for an off-by-one error at either end of a range to go unnoticed. The tests should cover both edges of each setting and the first profile index, and check the mouse's state each time, not just the exit code.

Right now ExitCodesSayWhoseFaultItIs runs `set --slot 10 --dpi-level 9` and `--polling 8000` and expects kExitBadInput. It never looks at the simulated mouse. A check that rejects the value but writes it anyway would pass. So would a bound that rejects a valid edge like level 8, as long as 9 is still refused. The apply test switches to profile 1 and checks status, but it never goes back to index 0. That means an index check that treats 0 as "none" or as out of range would slip through.

For the setting edges I'll use a small table of option, value, expected exit code, and what the mouse should hold afterwards. Each row reads the value back from `backend.mouseAt(10, "24g")`: the polling code for `--polling`, and `dpi->currentLevel` for `--dpi-level`. The order of rows matters. Each rejected value comes right after an accepted edge, so "unchanged" means the edge just written. Level 1 is followed by 0, and level 8 by 9. Polling 125 (code 0x08) is followed by 8000, and 1000 (code 0x01) by 2000, which this mouse refuses as bad input. Each expectation streams the value, so a failure names the row. A table like this is clearer than sixteen separate lines, and it matches the table style I'm using for the receiver model codes and device-code ranges elsewhere.

For the profile, after status shows profile 1, I'll apply `--index 0` on slot 10. I'll expect exit 0, output containing "slot 10 holds profile 0 (", and the mouse's current DPI level back at 2. A successful exit alone doesn't prove the first profile was written, which is why the level check is needed.

Everything else stays as it is. The existing lines after the table still cover `apply` with no source, `--index 7`, and the bad profile file. I'm changing only the tests. If an edge fails, the fix belongs in the command's range checks, and the tests should not be loosened to match.